The fuzz harnesses each carry their own copy of the same setup. Each one unsets the settings variables inherited from the shell, makes a private folder under /tmp, and removes that folder at exit. The copies have already drifted. The command harness drops only names starting with "PD", while the others also drop DCSERVICE and RD_DEBUG1, so a stray value in the developer's environment can still steer that harness. I want every harness to start from the same clean settings environment and the same throwaway folder, defined in one place.

Today the command harness's LLVMFuzzerInitialize walks environ and collects every entry whose text starts with "PD". It unsets those names, creates "/tmp/zelkit-fuzz-cmd-XXXXXX" with mkdtemp, and keeps the path in g_dir. A namespace-scope cleanup object removes that path with std::filesystem::remove_all when the process ends. The same path then feeds ini_set_profile_dir, the two XDG_CONFIG variables, and PDCLTPATH. The exsql and environment harnesses do the same with their own template names. Their filter differs: it also drops DCSERVICE and RD_DEBUG1, and in the environment harness it requires the name to be longer than "PD". That filter is the real definition of what the library reads as a setting, so the command harness is the one that is behind.

I'm moving this into the shared zk_fuzz.h that all harnesses already include. It will hold setting_name, clear_settings_environment, and scratch_folder, which returns a function-local static path. Making the folder a lazily built static, rather than a global each harness defines, means the folder exists only once something asks for it. It also means the destructor comes with it, so no harness can forget the cleanup. The environment harness already calls setting_name per input, so that helper belongs in the header too. The header needs <filesystem>, <string> and the environ declaration, and each harness drops its own <filesystem> include and environ declaration.

There are a few behaviour changes to accept knowingly. The command harness will now also clear DCSERVICE and RD_DEBUG1, which is the point of the change. A variable named exactly "PD" is no longer cleared there, which matches the environment harness. Every folder now uses the single prefix "/tmp/zelkit-fuzz-", so folders no longer show which harness made them. I hold the returned reference in a local, dir, and reuse it for the profile dir, both XDG values and PDCLTPATH, so all four are built from the same folder. The environment harness writes its ini file through scratch_folder() on every input, and that returns the same static each time.

A test should check that inherited PD*, DCSERVICE and RD_DEBUG1 values are gone after LLVMFuzzerInitialize. It should confirm that PDCLTPATH and the profile dir name the same existing folder, and that the folder is gone once the process exits.